The backtest code and its tests don't match the project's formatting style. In this window test the includes are out of alphabetical order. Several long Chinese string comparisons and string-list comparisons also run past the column limit or wrap in ways the formatter would not choose. The other backtest files have the same kind of drift. Running the formatter over them produces noise that hides real edits in review. I want these files brought into line with the configured style so a format check passes cleanly. Test behaviour must not change.

Right now the test file includes "BacktestFixture.h" and "RangeFetcher.h" ahead of "BacktestWindow.h". That breaks the sorted order the rest of the include block follows. A few assertions were also hand-wrapped. The QCOMPARE on Label1's text has the long 四四三三 description tucked after the findChild call. The QVERIFY2 on the summary has the candidate/selected sentence overrunning. The QCOMPARE on the first three menu entries splits a three-element QStringList across two lines when it would fit on one after the first argument. None of this is a bug, but the formatter would rewrite it all every time someone saves the file.

The cause is that these files were written or edited without the formatter being applied. The fix is simply to run the project's style over them, not to hand-tune each spot. Hand-tuning would drift again. Letting the tool decide gives a stable result that later runs leave alone. For that reason I accept a few layouts I might not pick myself. Examples are the column-aligned QStringList in the command-line test rows, the usage string split mid-line before "month|quarter|half|year", and the asOfRanges initialiser packed two per line.

The one thing that needs care is string literals. Where the formatter breaks an adjacent-literal concatenation, as in the usage text, the pieces must join back into exactly the same characters. Otherwise the help output changes. The same goes for the summaryLine format string with its %1 to %7 placeholders. Those keep their order and their .arg calls unchanged. Include reordering is only safe if no header depends on being included first. BacktestWindow.h moving to the top is, if anything, a better check that it is self-contained.

No new test is needed. The existing ones act as the check. The label text, the grid columns, the summary sentence, the menu entries, and the command output comparisons should all still pass unchanged. That confirms no literal was altered during reflow. A clean run of the format check across these files confirms the rest.